The search form's results list does not fit in the window. Its columns have fixed pixel widths, so a larger or different font can clip a column title. The window opens at its default size, so the user often has to scroll sideways to reach the last columns, "Last Accessed" and "Last Modified". Every column title should be fully readable in the window's font. The window should open wide enough that all result columns are visible without horizontal scrolling, but never wider than the available screen.

Right now BuildResultsPanel sets each column of the fl tree view to a hard-coded width from kColumnWidths (150, 200, 65, 112, 125, 125), whatever the font. The TSearchForm constructor only centres the window on the primary screen's available geometry. Nothing ties the window width to the total column width, so the header can run past the viewport and bring up a horizontal scroll bar. A title such as "Size(bytes)" can also be wider than 65 pixels in some fonts.

My fix has two parts. First, I give each column the larger of its designed width and the header's sectionSizeHint. That hint covers only the title, not the rows, so a large result list costs nothing. Second, after FormCreate I add up the column widths and add the list's frame on both sides, the style's PM_ScrollBarExtent for the vertical bar, and the left and right margins of windowLayout. I clamp that sum to the screen's available width and resize to the larger of the current width and the result. Using the maximum means I never shrink a window that is already wider. Centring has to happen after the resize, so I keep rect().center() in the move and look the screen up only once. If there is no primary screen I skip the clamp and the move, but still resize.

The test should check that each column width equals max(designed, sectionSizeHint), and that the hint is wider than the bare title text. It should also check that the header length fits in the viewport and that no horizontal scroll bar is visible. The offscreen platform's default 800 x 600 screen would clamp the window, so the test helper should start the offscreen platform with a desktop-sized screen configuration.